When no document is chosen or found, the message box gives only a bare sentence and never says why. The end-of-run box can only be accepted, so the user has no way to get the earlier tables back after a run. The message should explain the cause, and the end box should be able to offer restoring the earlier tables and report whether the user took that offer.

Today the Qt implementation of Interaccion has a two-argument `mensaje` that shows a plain QMessageBox. `finalizado` returns nothing, so `DialogoFinal` is only executed and whatever it answers is dropped. The form cannot tell the user why no document is usable, whether the dialog was closed or the file is missing. Nothing can come back from the end box either, so an offer to put the earlier tables back cannot be answered.

I am changing `mensaje` to take an informative line. It defaults to empty, so existing callers keep compiling. `finalizado` gets a flag saying whether to offer restoring, and it returns a `TrasFinal`. The implementation maps `DialogoFinal::kRestaurar` to `restaurar` and treats everything else as `aceptar`, so Escape or closing the box counts as accepting. The interface overrides and the test double must match. The test double records the informative lines and the restore flags, and it queues the answers it gives. Tests should check that no restore button appears when nothing is offered, and that the informative line names the cause.